When the import window closes while a folder is being scanned, the close waits for the whole directory tree to be walked. On a large tree that can take a long time. Closing should stop an in-progress folder scan promptly. Whatever the scan has found by then should be kept, and a single file should still be read whole.

The scanner's worker already checks `closing` before it starts a path, so queued paths are skipped once the window goes away. A path whose scan has already begun runs to the end, though. `CImportSource::Scan` recurses through `ScanFolder`, building a child source for every entry whose name does not start with a dot, and nothing inside that walk ever looks at `closing`. The thread shutdown therefore blocks until the tree is done.

I mean to hand the source a pointer to the worker's atomic `closing` flag, read-only and null by default, so other callers are unaffected. `ScanFolder` checks it before each entry and breaks out, keeping the children collected so far. Each child it creates gets the same pointer, so nested folders stop as well. The plain-file and ZIP readers stay uncancellable, because one file is bounded work. I prefer this to a check only in the worker, which cannot interrupt a running walk.

A test should set the flag beforehand and scan a folder. It should expect no children and a false result. The same flag on a single file should still give true.